The preview of the web page is rebuilt from scratch after every command, with no record of what the command actually changed. It should be fed only what changed: the whole page when the rules, their nesting or the file changed, the new element when a div was added, and otherwise just the edited declarations. It also has to learn whether the stylesheet became saved or unsaved.

Today the window rebuilds the preview with followPreview after every command, and the rules panel works out its own updates from the rulesRestructured flag and the rulesShownAgain list. The step records in this header, StepRecords and StepJournal, each keep the touched divs as a vector of (slot, saved DivStyle) pairs. Nothing in StepJournal notes whether the stylesheet was unsaved when the command began. I want one description of each change that every follower receives once, after each command, undo and redo. That change describes saved state too, so finishStep needs the before value to report whether it flipped.

So in this header I include StyleSheetChange.h and use its TouchedDivs alias for both touched members. This keeps the journal, the records and the change describing touched slots with the same type and avoids spelling the pair type out three times. I also add wasUnsaved to StepJournal, probably filled in when a command starts, next to the controls snapshot. The place that opens the journal still needs checking to confirm it sets the flag.

A test should run one command that saves or dirties a clean sheet and one that leaves the saved state alone, and check that the change reports each correctly. It should also undo and redo a div edit and check that only that rule's declarations are sent again.